The molfile screening lets through a line containing a zero byte. The reader then treats that byte as the line's end but still reads the fields after it, and misbehaves. Fuzzing turned this up. Such input should be refused with a clear reason naming the offending line.

MolfileHazard walks the lines from index 4 onward. Each line is already rejected if it reaches kLongestLine. Otherwise it is split into Fields and checked for block structure, such as the M END terminator. Nothing looks at the line's contents byte by byte. The molfile reader takes each line as a C string, so an embedded zero byte cuts the line short. The reader still goes on to read the fields it expects, past where the string ended. Per the comment I'm adding, in Open Babel this ends in memory being misused.

I'll put the check in the same loop, right after the length check and before Fields runs. It returns At(i, ...) the way the other rejections do, so the message names the line. Doing this per line instead of once over all the bytes keeps the line number in the report. It also leaves the first four lines alone, which the loop skips here anyway. Whether zero bytes in those header lines matter still needs a look. A test should feed a short atom line with an embedded zero byte and expect that message at the right line. It should also confirm that a clean file still passes.